Importing a statement currently stores its rows unclassified and then goes back to write each row's class. Every row is written twice, and the import does extra work it does not need. Each row should be stored once, already classified. The resulting store and the parsed, row, categorised and net-worth counts must be exactly what they are today.

Right now the import step calls save() to store the parsed output and then apply_rules() for the same hash. That second pass reads the statement's rows back and updates them with their kind, type, category and rule, and it rewrites the derived income, expense and net-worth rows. The saved row count and the ApplyCounts come from two separate results. I want a single store call that classifies each row as it is first inserted. The result should carry the row count, the counts and, separately, any error in writing the derived rows. I keep that rules error apart from a save error. When the save itself fails, nothing of the statement is stored, just as before. When only the derived rows fail, the statement stays stored unclassified, the same as when a write-back fails today. The caller then still reports rules_not_applied, and the file is not counted as parsed.

This only works if classify and rule_tx accept a view of the row before it is stored, so those have to change too. derived_rows also loses its hash filter. The test has to pin down that the store comes out byte-identical to save followed by apply_rules. That includes a replaced statement of the same hash whose net-worth rows are still present, one of them edited by hand, and net-worth rows that belong to vanished transactions.